Saving a whole tile group to the library is not all-or-nothing today. Each tile is written by its own open, write and close of the library file, so when one tile fails partway, the tiles before it are already in the file. The first tile's group has already been re-created, so the library is left half-changed. Cutting a picture into tiles has the same problem, and between writes another program can take the file. A group save should reach the file whole or not at all, with the library locked for the whole save.

Right now StgWriteStream and StgWriteStream2 each call OpenForWriting, which opens the library and holds it. They then open or create the storages, write the stream and call Commit on the file before returning. A caller that writes many streams therefore gets many separate commits. In TTiles::SaveAll the first tile passes true to SaveToLibrary, which probably re-creates the group. If a later tile fails, the old group is already gone and only some of the new tiles are in its place. The cut in btnMendClick has the same shape.

One option is to change every write routine to take an already-open CompoundFile, or to add a batch call that takes a list of writes. Both would push signature changes through SaveToLibrary and its callers. Instead, I'll add a scope object, StgWriteScope, keyed by file name. While it lives, the two writers look it up with For(FileName) and work on its single open rather than their own. The open is made lazily on the first write, so a scope that writes nothing neither creates nor locks a file. Commit writes everything held, and a scope that ends without Commit drops the changes. That needs a Drop on CompoundFile that discards modifications and releases the hold.

Failures need care. A write refused before it touches anything, such as a negative size or a name the store won't take, should fail on its own and leave the rest of the scope intact. A failure after the file is involved (open, read, write or damage) should poison the scope, so later writes and Commit fail. Only one scope may live at a time. A second scope does nothing and its Commit returns false, so code that wrongly nests scopes finds out. Commit on a scope that wrote nothing returns true. I also want to export StgValidName, which accepts 1 to 31 UTF-16 code units and rejects / \ : ! and NUL. SaveAll can then reject a bad tile before the scope exists, so no library file is created just to be thrown away. The header comment about each call opening and closing the file needs updating too.

Tests should pin down several things. A scope ended without Commit leaves the file byte-identical. A committed scope holds every stream. An invalid-name write fails alone. A write that fails later makes the following writes and Commit fail and leaves the file unchanged. A nested scope is inert. Another open fails while a scope holds the file. An empty scope creates no file.